The housekeeping windows' list grids still read their rows through Qt's SQL query model directly, unlike other project code that goes through the platform layer. Their shared formatted-list model should take its rows from the project's platform rows model. Formatting and behaviour must stay the same.

Today ModelloElenco subclasses QSqlQueryModel. It overrides data() to right-align amount columns and to format dates, amounts and truth values. The windows feed it by building a QSqlQuery from a source string and a database handle. To move these grids onto platform::RowsModel, which lives in platform/RowsModel.h, I rebase ModelloElenco on that class and swap the header include. I don't add an adapter, because the override only needs the base data() and a way to set the statement. In the implementation file the constructor and the base data() call switch to platform::RowsModel. The null check through platform::isNullValue stays, so null cells pass through unformatted.

Every caller also changes. FrmNonattivi and FrmNumAbbonamenti pass the source and database straight to setQuery instead of wrapping them in QSqlQuery. The header that forward-declares QSqlQueryModel for its m_modello pointer needs a forward declaration of platform::RowsModel instead. I should search for any other setQuery(QSqlQuery(...)) callers. Tests should check that reloading still fills the same rows and that each column format renders as before.